The Poisson inversion helper sits in its own anonymous-namespace block partway through the sampler's member definitions, right after `uniform`. That leaves two separate file-local sections, which makes the file harder to read. The helper should move up into the existing anonymous namespace beside the other local helpers, with behaviour unchanged.

Right now the file has an anonymous namespace near the top holding small helpers like `high`. After `sampler::uniform`, a second anonymous namespace opens just to hold `inverted`. That function walks Poisson probabilities from `first`: it starts with `below` equal to `term` and keeps incrementing `k`, scaling `term` by lambda / k and adding it to `below`, while `u >= below` and `term > 0.0`. The split puts the helper next to where it is used, in the inversion-based sampling right after it.

I'll move the function body, unchanged, into the first anonymous namespace after `high`, and delete the second block. Since `inverted` is defined before the constructor and all sampler members, anything that calls it still sees it declared, so no forward declaration is needed. Linkage stays internal. Nothing else has to change, although I'll probably check that no other file-local helper relied on the block's position. This is a pure move, so the existing sampling tests should pass as they are. A fixed-seed test comparing draws before and after is enough to confirm the behaviour is the same.